The fuzz check for the XLSX writer's cell text decodes every "_xHHHH_" escape back to its character. LibreOffice does not do that. It undoes the escape only for some codes, and any other escape stays as literal text. Because of this, the check can call correct writer output wrong, or pass output that LibreOffice would show differently. The check's reader should decode these escapes exactly as LibreOffice does, so the round-trip property tests what users actually see.

Right now ReadCellText handles the package's escape by turning any "_x" followed by four ASCII hex digits and "_" into that code point, then skipping the seven characters. The property this reader backs is that the reader recovers the original text. It is meant to stand in for a spreadsheet program, and the one that matters here is LibreOffice. LibreOffice undoes the escape only for the C0 controls (below 0x20), for "_" (0x5F), for the surrogates 0xD800 to 0xDFFF, and for U+FFFE and U+FFFF. For every other code it leaves the escape as plain text. A reader that decodes more than that hides a real mismatch. For example, if the writer escapes a character LibreOffice will not decode, this reader would still round-trip it.

I am keeping the existing hex-match condition and gating the decode on the code. When the code is in that set, I push it and advance by six as now. Otherwise I push just the '_' and let the loop continue, so the remaining "x0041_" goes through as ordinary characters. The test `code >= 0xFFFE` also covers 0xFFFF, since four hex digits cannot go higher. I also update the header comment to say "where LibreOffice undoes it" and the comment on the escape to name the codes that LibreOffice undoes.

This probably means the writer has to escape the leading "_" of any literal "_xHHHH_" sequence and escape nothing outside that set. That needs checking against the writer. A test should show that a literal "_x0041_" in the input survives, and that control characters and lone surrogates still come back, as U+FFFD where the header says they should.